In the tax calculator window (TeKalkulatorPodatkowy), the keyboard order is not pinned down. Tab should move through the fields as they are read on screen: tax year, formula, salary and gross amount, deductible costs, then each ZUS contribution's percentage followed by its amount, and finally the Close button. The same holds across the other calculator windows. Keyboard users should not have to jump around the form, and a later change must not silently break the order.

The tax calculator test file checks computed values and stored inputs, but nothing says which control Tab reaches next. Other windows now get the same kind of check, and they share a helper header, tab_walk.h, with a TabFollows function that takes a window and a list of object names. I'll include that header here and write one test that builds a TeKalkulatorPodatkowy and walks the whole chain. The chain runs cbRokPodatkowy, cbFormula, eWynagrodzenie, eBrutto and eKosztyUzyskania. Then come the four ZUS pairs: emerytalny, rentowy, chorobowy and zdrowotny, each as the Proc field followed by its amount. It ends on bZamknij.

I'm choosing a full chain rather than a few adjacent pairs so that any reorder or any newly inserted focusable control shows up as a failure. If the window's current tab order differs, its setup probably needs setTabOrder calls or a different creation order, and that needs a look. TabFollows seems to need the window shown to walk real focus, so I hide the window at the end, as the other tests do. The test should pin the exact sequence, including that each ZUS percentage comes before its amount.